The picture buttons in our own dialog boxes (message box, Ok/Abbrechen question, input dialog, info window) are invisible to screen readers. They are not read as buttons, they have no name, and assistive technology cannot press them. The full-screen view's symbol-only expand/collapse button has the same problem. Each of these buttons should be announced as a button, named by its caption (or by its help tag when it has no caption), and pressable through accessibility with the same result as a click. A disabled button should be read as disabled and refuse the press. Without this, blind users cannot answer any of our boxes.

Today only iButton is readable. iButtonAccessible installs itself through a factory the first time an iButton is built. It reports the Button role, takes its name from the caption or falls back to the tooltip, uses the tooltip as description, and offers press, toggle and show-menu actions. PictureButton is a plain QWidget that paints its caption itself. Qt therefore gives it a generic widget interface with no meaningful name, no Button role and no press action. Every box built from PictureButtons has the same gap, because each box's buttons are PictureButtons.

I don't want a second copy of iButtonAccessible's naming rules. I'll move the shared parts into a ButtonAccessible base: the Button role, name and description from caption, accessible name and tooltip, the press action that is offered only while enabled, a templated one-time factory install, and a static AnnounceTexts. Subclasses supply caption() and click(). iButtonAccessible keeps only what is specific to it: sticky state, the toggle and menu actions in moreActions, and a doAction that passes press on to the base. PictureButtonAccessible then stays tiny. Turning PictureButton into a QAbstractButton would also give a readable button, but it would change painting, focus and event handling in every box, which is a much larger risk.

PictureButton has to install the factory in its constructor, the way iButton does. It also has to announce name and description changes when the caption is set, and on ToolTipChange, since the help tag probably sets the tooltip and so becomes the name of a caption-less button. The full-screen expand button shows only a symbol. Its name must describe what a press does right now, so wndFullScreen sets an accessible name after building the button and again after each toggle: "Ansicht vergrößern" while State is false, "Ansicht verkleinern" while it is true. An explicit accessible name already wins over the caption in the naming order.

Some edge cases matter. A disabled button must drop press from actionNames, and doAction on it must do nothing. It must also report state().disabled. Pressing through accessibility must go through the same Click path as the mouse, so the box records the same answer: isOK for the question, the returned text for the input dialog, and Accepted from exec for the message box.

The test helper that keeps the suite from hanging calls close(). The message box refuses to be closed that way, so a failed press would leave exec() blocked. For a visible QDialog the safety timer should call done(Rejected) and fall back to close() for anything else. The flag it returns still tells whether the box stayed open until the timeout.

The tests should walk a box's accessible children the way a screen reader does and collect the PictureButton ones. For each, they check that the names equal the captions, in order, and that every role is Button. Then they press the wanted button through pressAction. This runs as data rows covering the message box, both answers of the question and of the input dialog, and the info window, whose singleton should be gone afterwards. The checks are that the press was offered, that the safety net never fired, and that the answer matches. A second test covers a caption-less button named by its help tag, the expand button's name flipping with State under two presses, and a disabled expand button refusing the press and leaving State false.